When a food import fails, the error message is put together from text in two encodings. Some parts arrive in the program's internal text form. Other parts, such as the trailing Swedish note that the food tables are unchanged, are UTF-8 literals. Some failures convert the reason to UTF-8 first and others do not. The result is that å, ä and ö can come out garbled or converted twice. Every import error should be held in one consistent internal form and turned into UTF-8 only once, where it is printed, so the Swedish wording always reads correctly.

Right now `ImportFoods` builds `out.error` in mixed ways. When the open or read check fails, it converts `opened.error()` or `table->ReadError()` with `Utf8Chars` and then appends the UTF-8 constant `kUnchanged`. When `TableStore::Create` fails, it appends `kUnchanged` or an inline "nvbase100 är oförändrad…" literal to `created.error()` with no conversion at all. So the string's encoding depends on which step failed. The file-import front end keeps its own copy of `kUnchanged` and concatenates it the same way. The command-line side is moving to convert with `Utf8Chars` once, in `Fail`/`PrintMessage`. A message that was already converted would then be converted a second time, and a raw UTF-8 literal mixed into internal text would print wrongly.

My plan is to keep every error in the internal form, which is probably the same form `TableStore` already returns. I will drop the `Utf8Chars` calls here. Non-ASCII source literals will pass through the `_w` literal from `core/text/Literal.h`, which I take to convert UTF-8 source text into the internal form. The tables-unchanged note becomes one exported function that both import paths call, instead of two separate `constexpr const char*` copies. A plain constant cannot carry the converted value, and one definition keeps the wording the same in both places. Only literals with non-ASCII characters need `_w`. Pure-ASCII pieces are probably identical in both forms, but that assumption is worth checking.

Tests should check three cases. A failed open, a failed read, and a failed `Create` should each yield an `ImportOutcome::error` in the internal form that ends with the unchanged note. When printed through the CLI, that error should show ä and ö exactly once, correctly encoded. The benchmark and CLI callers that print these errors also need their `Utf8Chars` conversion at output.